Today the program links to the sound, common-dialog and rich-edit libraries at start-up, even though the login window uses none of them. Those libraries should load only when a dialog, a sound or a rich edit is first used. If a library is missing, the program should fail gracefully instead of at launch. A test should confirm the deferred lookup works.

Right now `RealSound::PlayFile` calls `PlaySoundA` directly, and the colour and file dialogs call `ChooseColorA`, `GetOpenFileNameA` and `GetSaveFileNameA` directly. That binds winmm and comdlg32 as import dependencies at load time. Rich edit is similar: `TApplication::Initialize` and the `TRichEdit` constructor both call `LoadLibraryA("riched20.dll")`, so the library is pulled in before any rich edit window exists. My plan is a small header template, `LateBound<F>(dll, name)`, that loads the library, looks the symbol up, and casts the result to the typed function pointer, or returns null. Each call site keeps it in a function-local static, so the lookup happens once. A null pointer makes the dialog return false and the sound do nothing. Separate delay-load linker settings could do the same job, but this keeps the behaviour in code where a test can check it.

Rich edit needs the library loaded for its window class. So I move the load into `CreateParams` through a static that is kept for the rest of the run, and throw an Exception carrying `GetLastError` if the load fails. The test has to pin down four cases. A real function, `lstrlenA` in kernel32, is found and can be called, and returns 4 for "abcd". `PlaySoundA` in winmm resolves. A missing symbol gives null. A missing DLL gives null.